The numbers that callers of the propagator rely on exist only as bare literals. Propagation status codes, the two PelorinAll time types and the layout of its 64-double full state are spelled out as 0, 1, 2…7 and slot offsets in several places, including the Python bindings' SGP4_TIMETYPE_* and GP_ERR_* constants. The header documents almost none of it. C callers have to guess which slot holds what and what a return code means, and the copies can drift apart. The public header should define these values by name and document them, with no numeric value changed.

Today PelorinAll turns its caller's time type into the driver's by hand. Caller 0 (minutes since epoch) becomes driver 1, and caller 1 (ds50 UTC) becomes driver 0. Anything else logs "The user entered an invalid time type" and returns 2. It then writes the state into x[0] through x[14] by literal index. It also rebuilds the position vector for geodetic from x[2..4] after writing it. PelorinMse and PelorinDs50UTC pass the driver types as bare 1 and 0. On the element side, inittlegp sets err to 2, 4 or 5. updatekep sets 2, 3 and 4. updatetext and writeupdateerrmsg switch on literal 2 through 7. The bindings repeat those same numbers in their constants table. Nothing ties these copies together, and the mapping between the caller's and the driver's time types is the inverse one, which is easy to get wrong.

I want one authority for these values, and it has to be the public header. The header must also compile as C, so constexpr variables or a C++ enum class won't do. A plain anonymous C enum works in C. In C++ it also gives integral constant expressions, which matters because the names must serve as case labels in updatetext and as initialisers in the bindings' constexpr Constant table. I'll add three enums. One holds the GP_ERR_* status codes, with a comment on each saying when it arises. One holds the two SGP4_TIMETYPE_* values, keeping 0 and 1. One holds the XA_FULLSTATE_* slot offsets plus a size of 64, with units and frames stated once in the comment. The PelorinAll comment then refers to these names, and it records that a ds50 UTC of 0.0 means the last time.

Code 2 is an awkward edge case. It means "semi-major axis not positive" in updatekep, but inittlegp also returns it for non-finite elements, a non-positive mean motion, an inclination outside 0 to 180 degrees, and a mean motion that gives no orbit. I'll give it two names with the same value, GP_ERR_ANEGATIVE and GP_ERR_FAILED, and use whichever names the condition. A C enum allows duplicate values. A switch does not allow duplicate case labels, so updatetext and writeupdateerrmsg can carry only one of the pair, and they keep GP_ERR_ANEGATIVE. I'll also document the codes above 7 (8, 9, 10 and 99) in the header. The bindings table goes only as far as GP_ERR_E2TOOLARGE, and I'll leave it that way for now.

In the driver file I'll move the time-type mapping into a small helper, drivertimetype, that returns false for an unknown type. That keeps the error path and its return of 2 exactly as it is. I'll initialise drivertype so no path reads it uninitialised. PelorinMse and PelorinDs50UTC will pass DRIVERTIME_MSE and DRIVERTIME_DS50UTC. Where those names are defined, and whether they really are 1 and 0, still needs a look before I rely on them. While filling the state, I'll build the km vector in a local as I go instead of reading it back out of the output array.

Several other files now include pelorin.h: the bindings and the element code. I need to check that this adds no clash with names already in those files. The enum names have to be unique across every translation unit that includes the header.

Tests should pin down that each name keeps its old value. That covers GP_ERR_NONE through GP_ERR_E2TOOLARGE as 0 through 7, the time types as 0 and 1, and the full-state offsets. The Python constants must equal the header values. PelorinAll should still return 2 for a time type other than 0 or 1, and it should return identical full-state arrays for both valid time types at a known epoch.